The fast PNG reader is checked, by the unit tests and the fuzzer, against a bare libspng row decode that the program itself never runs. That reference ignores how the program actually uses libspng: scaling to a target size, the logical size and the failure handling. It can disagree with what a user would really see, or agree where the real fallback differs. I want the fast reader judged against the program's own fallback picture for the same file and scale. That means each half of the PNG preview must be reachable on its own from a file, with the same error behaviour the full preview has.

Today `thumbnail_of` does everything in one body. It seeks to the start and sets the seek budget to twice `max_seek_count`. It tries `fast_thumbnail`, and if that declines, it seeks to the start again and runs the libspng decode inline. `png_thumbnail` wraps that call in a try/catch that turns `std::bad_alloc` into an ENOMEM failure text and any other `std::exception` into its message. Nothing outside this file can ask for just the fast verdict or just the fallback verdict. So a test that wants to compare them has to reimplement the fallback as a raw row decode, and that is the mismatch I want gone.

I'll lift the libspng half out into `fallback_thumbnail`, which keeps its own seek to 0, and leave `thumbnail_of` as the composition: seek, budget, fast attempt, else fallback. The preview path then runs exactly the same code as before, only in two functions. I prefer this to adding a flag to `thumbnail_of` to skip one half. With two functions, what the fuzzer exercises and what the program runs stay the same code, not a branch.

The try/catch has to protect the new entry points too, and copying it three times invites drift. I'll make it a small template, `guarded`, whose return type follows the callable. For the fast entry that type is `std::optional<Thumbnail>`, so a caught exception probably becomes an engaged optional holding a failed thumbnail rather than a decline. That counts as a verdict, which is what I want: a throwing fast path must not pass as a quiet decline. The new `png_fast_thumbnail` returns `std::nullopt` when the file has no descriptor, since nothing was read. `png_fallback_thumbnail` returns the file's failure, as `png_thumbnail` does. Each builds a fresh `PreviewInput`. Those inputs don't get the doubled seek budget that `thumbnail_of` sets, so I still need to check that the default budget is enough for a lone fast or fallback walk.

Elsewhere, the fuzzer target and the unit tests move off `spng_raw_rows` and `verify_declines_or_matches` onto verdict pairs built from these two entries. The fuzzer writes its bytes to a memfd and opens it by its /proc path. It uses a scale large enough that small images aren't shrunk, so every pixel still matters. It also runs the fallback only when the fast reader gave a verdict. The fixture writer gains a compression level so fuzzer seeds can be small.

Tests should pin four things. A file the fast reader accepts is also shown by the fallback. A layout the reader leaves to libspng is declined by the fast path but shown by the fallback. Damaged files are refused by both. `png_thumbnail` still gives the same picture as before for ordinary files.